When a window holds several web views and the user hides the one that currently has keyboard focus, the window is left with no focused widget. Whatever the user types afterwards goes nowhere: no page receives the keys until the user clicks into another view. The fix wanted is that hiding a focused view hands the focus back to the view in the same window that had it most recently, as long as that view is still shown. Typing should keep working without an extra click, the way it does when an overlay or panel closes in an ordinary application.

Today `hide_view` looks up the view and calls `gtk_widget_hide` on its widget, and nothing more. When the hidden widget, or something inside it such as the WebKit web view's internals, was the window's focus widget, GTK clears the focus and does not pick a replacement. Key events then reach no page. To restore focus sensibly I need to know two things before hiding: whether this view actually held focus, and which other view held it before. The first I get by asking the toplevel `GtkWindow` for its focus widget and checking whether it is the view's widget or a descendant of it, using `gtk_widget_is_ancestor`. I have to check before the hide, because afterwards the focus is already gone.

For "which view before", I considered walking the GTK focus chain or just picking any visible sibling. Neither reflects what the user last used. Instead I track focus history. I connect to `notify::is-focus` on each view widget when it is added and stamp the view with an increasing counter, `focus_count_`, through `set_focused_at`. The handler's connection goes through the existing `track` mechanism, so the handler is probably disconnected with the view. `focus_before` then picks the visible view in the same window with the highest nonzero stamp, skipping the view being hidden. Views that never had focus are skipped, so focus is not pushed onto a view the user never touched.

`is-focus` probably fires only on the exact focused widget, and the inner WebKit widget may be the one focused. It is worth checking that the outer view widget's notify is what actually fires. Otherwise stamps may never be set. `HostView` needs a `focused_at` field and setter, and the backend needs the counter and the declaration. If no eligible view exists, nothing is grabbed, which keeps today's behaviour. A test should focus view A, then B, hide B, and assert that A holds focus. It should also check that hiding a view without focus leaves focus unchanged, and that hidden views or views in other windows are never chosen.